The deep link service's base address is read straight from the process environment at the point of use. Tests can only change it by mutating real environment variables. The address should come from the process-wide launch options like other settings, so tests and programs can set it without touching the environment.

Today APMDeepLinkServiceBaseURL calls std::getenv with kAPMDeepLinkServiceURLVariable. It treats an unset or empty value as absent and otherwise strips the trailing slash. If there is no value, it falls back to the Rozeda service info plist. Tests override the address with ScopedVariable, which rewrites the real environment. Other readers, such as the resources folder and the on-device conversion URL, are moving to LaunchOptions::current(). So the deep link address should read LaunchOptions::current().deepLinkServiceURL instead and drop the cstdlib include. I'd rather use the existing options than keep a special getenv path. Environment access then stays in one place, installed at startup through fromVariables(std::getenv).

The empty-string check moves into the options' text reading, which already maps empty values to nullopt. I still need to confirm that kVariables has an entry filling deepLinkServiceURL from the variable, and that every program installs options. The tests switch to ScopedLaunchOptions. They should pin that the configured address, trailing slash removed, forms the request base, and that the plist is used when the option is absent.